The terminal tests leave several ways to end or disturb the game unchecked, and the game's behaviour in those cases is not pinned down. The real-time signals SIGRTMIN and SIGRTMAX also end the game, and they must restore the terminal first, like the other fatal signals. A game started in the background with keys piped in must not draw or change terminal settings before it owns the terminal. An empty TERM must count as a terminal without escapes, and resizing the window must not bring escapes back either. Each of these should hold and be tested.

The terminal tests already loop over a fixed set of ending signals, from SIGTERM to SIGABRT, and check that each one restores the terminal before the process dies. The real-time signals are not in that loop. Their default action also ends the process, so a handler that only covers the named signals can leave the terminal in game mode. I am adding SIGRTMIN and SIGRTMAX to the loop. They are the two ends of the range, and testing both catches a handler that only covers part of it. The handler installation code still needs a look to confirm it covers that range.

The background test covers a game that starts with terminal input behind a shell. It does not cover keys from a pipe, as with "printf ddd | oneline &". Piped keys need no terminal, so the game could be tempted to process them and draw a frame even though it does not own the terminal. In a new block I feed "ddd", play for 300ms, and expect empty output and settingsAreOriginal(). Then I send SIGTERM and expect waitForEndSignal() to report SIGTERM, which shows the game still ends cleanly in this state.

For the escapes test, TERM set to an empty string is its own case, separate from TERM being unset (nullptr) or "dumb". A check like "TERM is set" would accept the empty string and wrongly pick escape sequences. I am adding the empty string with the same "\r\r\n" ending as the other terminal-output cases. The failure message already prints "no TERM" only for nullptr, so the empty case prints as an empty name, which is acceptable.

The other gap is resizing. A resize handler probably redraws the screen, and it could emit clear or cursor escapes even when the frame path avoids them. So for every case I resize to 60x24 and play 200ms before ending with SIGINT. The existing checks then show whether the resize brought any '\x1b' into the output or broke the expected ending.